Several modules each carry their own copy of the same small pieces: creating a new file without clobbering, checking whether a name is already taken, publishing a finished file under its final name without replacing anything, trimming text and comparing it case-insensitively. The copies disagree. The diagnostics export falls back when the filesystem lacks no-replace renames, but a finished recording cannot be published there at all, so a clean stop leaves only a `.part` file. The recording writer should follow the same shared rules as the other modules, so finalizing a recording behaves the same wherever it runs.

The recording writer does its own low-level file work. In `start` it calls `lstat` on the final `.mcap` path to refuse an existing name, including a dangling symlink. It then opens the `.part` sibling with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, and hands the raw descriptor to `mcap::FileSink`. In `finalize` a clean stop moves the partial file to its final name through a local `rename_no_replace`. That function calls `SYS_renameat2` with `RENAME_NOREPLACE`. When the syscall number is not defined it sets `ENOSYS` and fails. Nothing retries when the kernel or filesystem rejects the flag. `final_mcap_path` compares the extension with a local `ascii_iequals` built on `std::tolower`, which depends on the locale.

The diagnostics commands already do better at the same publishing step. On `EINVAL` or `ENOSYS` they fall back to a hard link, which also fails when the name is taken, and then unlink the source. So one filesystem can take a support bundle but reject a recording, which gives the user an `Incomplete` state and a stranded `.part` file. The config writeback and the calibration code keep yet more copies of the temp-file replace, the trim and the case-insensitive compare. Fixing only the recording writer's copy would leave four versions to keep in step, so I'm moving all these callers onto the shared helpers in `base/file_publish.hpp` and `base/text.hpp`.

In this file, `start` uses `base::anything_at` for the existence check. The `.part` file comes from `base::NewFile::create`, whose descriptor goes to `FileSink` through `release()` so the sink owns the only copy. `finalize` uses `base::rename_no_replace` and keeps the existing message form, `io_error(std::strerror(code))`. The extension check uses `base::equals_ignoring_ascii_case`, which folds only A–Z and so no longer depends on the locale. With errno no longer read directly, the POSIX headers and `<cerrno>` can go. `<cstring>` stays for `strerror`.

Before relying on the shared pieces I need to check a few things in them. `NewFile::create` must still create exclusively, refuse to follow a symlink, set close-on-exec and use mode 0644. A leftover `.part` has to fail rather than be truncated, as the comment in `start` promises. `anything_at` must not follow a final symlink, because a dangling link still occupies the name. `rename_no_replace` has to carry the hard-link fallback the diagnostics code used. It also has to keep reporting the taken-name error when the final path appears between `start` and `finalize`. In that case the `.part` file should stay for the user, and the state should remain `Incomplete`. Both helpers report their errno-style value in `error().code`, and that value feeds `strerror` unchanged.

Beyond this file, the diagnostics `publish_without_replacing`, the config writeback's `replace_file` and the calibration helpers move to the same base code. The calibration `trim` used to return a `std::string`, while the shared one returns a `string_view`. Its callers need a look, since a view into a temporary would dangle.

For tests, I want `final_mcap_path` to accept `.mcap` in any letter case, add `.mcap` when there is no extension, and reject other extensions, `.` and `..`. `start` should fail with "final MCAP destination already exists" when a file or a dangling symlink sits at the final path. It should also fail without touching the contents when a `.part` file already exists. A clean `finalize` should produce the final file and leave no partial. If the final name gets taken in between, it should return an I/O error and keep the partial. The fallback path itself is best covered in the shared helper's own tests.